Several source lines run past the project's line-width limit and some trailing comments use hand-aligned padding, so the code drifts from the house formatting style. Separately, `medianOf` takes its points by value and copies the whole vector on every call. Both should be tidied with no change in behaviour.

`medianOf` takes `std::vector<PointF>` by value, so each call copies the caller's samples. Its `middle` lambda takes its own `std::vector<double>` by value and sorts that copy, so sorting does not seem to need a mutable `points`. The rest of the body probably only reads coordinates into per-axis vectors, but I still need to check that nothing sorts or writes `points`, because a const reference would not compile then. If that holds, `const std::vector<PointF>&` removes the copy. The header declaration changes to match. Callers passing lvalues or temporaries both bind to a const reference, so no call site should need editing. A test should pin down odd and even counts, the empty input returning `{}`, and that the caller's vector keeps its order after the call.

The rest is formatting only. I rewrap the `minmax_element` calls in `spreadOf`, and in the other files I rewrap the long `push_back`, the `return` conditions, the `takeTarget` signature, the `reason_` string and the `log_.emit` chain. I also shrink the padded trailing comments in `Press` to two spaces. Nothing here should change behaviour, so the existing tests should pass as they are.